Saving settings to the INI file reports only success or failure. When a write fails, the caller cannot tell whether the file could not be read, could not be written, or whether no key could be stored, so it cannot tell the user why. Each failure should carry its reason, in a form the rest of the program already understands.

Today writeIniValues reads the whole file, applies each entry through withIniValue, and returns a plain bool. It is false when the read fails, when nothing changed, or when writeFileAtomically fails. Because everything collapses into false, the errno from the failed open is lost. It also cannot be told apart from "no key could be stored." writeFileAtomically probably already returns a FileWriteResult from common/atomic_file.h, with a written flag and an errno. So I return that type here and pass its result through unchanged, rather than inventing a second error enum.

For the read failure I clear errno before calling readWholeFile. Then whatever the open sets names the cause. If errno stays zero, I fall back to EIO so a failure never reports zero. A write that stores no key reports EINVAL, and the header comment should say so. writeIniValue just forwards. The header now has to include atomic_file.h, and every caller that tested the bool needs a look. A test should pin the errno for an unreadable file, EINVAL when no key is stored, and success for a real change.